Several small faults on the chapter practice set-up page need fixing. When the start button is greyed out, nothing tells the learner that a chapter must be chosen first. The chosen chapter is not visibly marked once focus moves elsewhere. The analysis checkbox is captioned "计算题" or "案例题", while the label beside it says the full name. A new run can also open with the answer strip still showing from the last run. Its result page can show the previous run's time used. Each of these confuses learners and should behave as expected.

Today every path that disables or enables sbKaiShiLianXi calls setEnabled on it directly: SpeedButton3Click, cbKeChengChange, and both outcomes of sbZhangJieClick. A disabled button gives no reason, so a learner arriving on the page sees a dead "start" and has to guess. I want the tooltip to change together with the enabled state. When disabled it should say "请先在左侧的章节列表中选择章节", and when enabled "按以上设置开始练习". If I put the two steps in a small local helper in an anonymous namespace, no call site can update one and forget the other. This only touches this file, so I don't need a new member on TMainForm.

The chapter buttons in cbKeChengChange are flat QToolButtons with a strong focus policy. The only sign of which chapter is chosen is the lblXuanZeZhangJie text and whatever focus rectangle the style draws, and that disappears as soon as the learner tabs to a spin box. I'll make the buttons checkable. In sbZhangJieClick I'll walk sbZhangJie0 up to m_zhangJieButtonCount and check only the sender. EnsureFlatButton probably reuses existing buttons by object name when the course changes, so a stale check could survive a rebuild. For that reason I also clear the checked state each time a button is set up. If fillChapterCounts fails, the chapter can't be practised. In that case the label goes back to NoChapter, start is disabled, and the sender must be unchecked too. Otherwise the page would show a chapter as chosen while saying none is.

The cbFenXi caption is shortened to "计算题" or "案例题", while lblfenxi carries the full "计算分析题" or "案例分析题". Two names for the same question type on one page reads as two different things. I'll use the full name on the checkbox as well. The existing test analysisCaptionsFollowTheCourseName compares both texts, so its expected checkbox strings change to match. The case where a course of neither kind keeps the previous captions stays as it is.

In startPracticeRun the practice form is reused between runs, and its answer panel keeps whatever state the learner left. A new run can therefore open with the key already showing. The first item is visible with its answer, which defeats the practice. After InitItemList succeeds and before timing starts, I'll hide the panel when it isn't hidden. I'll do that by calling sbAnswerClick rather than hiding pnlAnswer directly, because that slot probably also updates the toggle button's caption or state, and bypassing it would leave them out of step. Reviews probably go through a different path, so the strip is left alone there, which is what I want.

The result page now shows f->TimeUsed when it is non-empty and otherwise computes elapsed time from StartTime. TimeUsed is presumably filled when a run ends, and nothing resets it. A later run ended early could then report the old duration. I'll clear it in startPracticeRun next to resetting StartTime, so each run starts without a stored time. Where TimeUsed is written still needs a look, to confirm that clearing it here does not affect a result page for a review.

Tests should cover several things. Start should be disabled with the "choose a chapter" tooltip after SpeedButton3Click and after a course change, and enabled with the other tooltip after a valid chapter click. Exactly one chapter button should be checked after clicks, and none after a failed count load or a course change. The new run test, newRunStartsWithTheKeyHidden, should reveal the key in one run, start another, and expect pnlAnswer hidden. A second run's result should also not carry the first run's time used.